In the projector entries dialog, only the selected entry's list item gets marked when something is wrong with it. An entry with bad fields that is not selected, or one whose name another entry also uses, can go unnoticed in the list. Every problem entry should be marked in the list at all times, so the user can find and fix them before saving.

Today UpdateCurrent marks the selected entry's bad fields and its own list item, and shows its derived values. Nothing keeps track of other entries, so when a name collision involves entries that are not selected, or when the selection moves away from a bad entry, the list does not show it. ProblemsOf checks the name against every other entry, but for the whole list it would be costly to run that on each entry every time. I'll store a per-entry flag, m_fieldsBad, that records whether an entry's fields are bad, leaving the name collisions aside. Entries loaded from the file or from an import start out good, and an entry's flag is updated when it is shown and edited. A new MarkListItems then marks entries that are flagged or whose name another entry holds, and UpdateCurrent calls it.

Append gets a bSelect flag so that an import can add many entries without selecting each one. Its default stays true so existing callers keep their behaviour. m_fieldsBad has to stay in step with m_entries wherever entries are appended, removed or reordered; that still needs a look across the file. A test should pin down three things: two entries with the same name are both marked, renaming one clears both marks, and an entry edited to be bad stays marked after the selection moves away.